When the answer for a sound lacks a field, the extraction error names the internal key pattern that went missing (optionally "the second" one). Users only need to know that the music info couldn't be fetched and to check the address, in the same words the window uses.

Today extractSoundInfo walks Keys. For each key it builds a text or number pattern and asks keyPiece for that piece of the answer. When a piece is missing, it returns a reason that reports the raw pattern, with "第二个" when key.piece is 2. That text leaks the parser's regex into user-facing output. It also differs from the window, which shows either an unknown sound or an error page and never says which key failed. I'll replace both branches with a single translated message, "未能获取音乐信息，请检查地址..". That keeps the whole failure one sentence whatever key is missing, and it stays under the "SoundExtraction" translation context. Translation files probably need the two old strings dropped and the new one added.

The CLI test for "no sound record" has to pin the end of the stderr line. That line ends with "的回答中没有音乐信息: " followed by this message and a newline, so a change to the wording breaks the test.